The main window cannot yet print the current calculation's report the way the old program did. Print and preview should first produce the report for the current calculation, and a "FILEPRINT" command should print it directly, without a dialog. File dialogs should also keep starting in the data folder that was in effect at launch.

Today TMainFormHooks carries only FilePrintPreview and FilePrint as printing hooks, so a printing plugin has nowhere to ask the views to write the current calculation's report into Output. It has to print whatever Output already holds. I am adding a PreparePrint hook the views can fill in. When it is empty, printing uses Output as it stands. I am also adding a PrintDirect hook for "FILEPRINT", which prints pages 1 to 99999 with no range prompt. Keeping both as std::function hooks, rather than calling into the views from TMainForm, matches how the existing hooks decouple the form from its plugins.

Separately, the open, save, import and export dialogs should keep their start folder even if the data path changes at runtime. So TMainForm stores DataFolderAtStart, without a trailing slash, when the window is created. The tests should check that it equals root + "/data" and stays so after SetDataPath changes. They should also check that the printing plugin sets all three print hooks and calls PreparePrint before printing.